Reading an OziExplorer track file loads the whole file into memory before decoding starts, even when decoding stops after a handful of points because the track table is already full. With a very long file, that means reading far more than is ever used. The read should pull the file only as far as decoding actually goes. The lines, byte positions and decoded results must stay exactly what they are today when the whole file is decoded, and read errors must still surface as "File not found".

Today `ozi_track_read` calls `job_file_bytes`, which returns the entire file as a string, and `ozi_track_decode_to` walks it with a `LineCursor` over that `string_view`. The cursor ends a line at the first CR or LF and treats CR LF as one end. The `end` it reports is an offset into the view. Because of the eager load, a sink that returns false after a few steps still pays for the full file. I want the cursor itself to be able to pull text on demand. Then the decoder only needs an overload that takes a cursor, and the string version builds one and forwards to it.

I'll give `LineCursor` an optional read function, an owned buffer and a `base_` file offset. Before each `next`, `pull_line` makes sure the buffer holds a whole line, reading in fixed-size blocks and first erasing the lines already taken so memory stays bounded. Then it re-points `b_` at the buffer, and `end` becomes `base_ + j` so positions match the whole-text cursor. The tricky case is a CR as the last buffered byte: it might be the first half of CR LF, so I need one more byte before deciding. Other cases to handle are an empty file, a last line without an end, and a single line longer than a block.

A new `job_file_lines` opens the file via a shared ifstream, reports its size for progress, and raises errFileNotFound on open failure or a bad stream. Tests should compare pulled lines and ends with the whole-text cursor across piece sizes down to 1 byte, and check that every byte is handed out. They should also confirm that a stopping sink on a long Ozi track reads no more than about one block.